Every file read today is capped at 1 GB, and that includes the history, which the program writes and grows itself. Once the history passes that size it is refused before it is read, so the program cannot read back its own file. Files brought by operators or other programs should keep the 1 GB cap. The history should only be limited by the memory the process may use.

The comment on ReadBudget says a read may take 16 times the file's size, never less than 64 MB, and never more than `most`. It defines `most` as 1 GB unless the reader holds itself to less, and a file larger than `most` is refused from its size. That suits files someone else brings, since their size is not ours to trust. The history is different: we keep adding to it, and with appends that never read or rewrite the file, it can grow past 1 GB. Under a fixed 1 GB ceiling, the program would lock itself out of its own history.

I won't raise the ceiling for every file, because foreign files still need a bound. Instead `most` depends on the reader: 1 GB for outside files, and the process memory limit for the history. The per-byte factor, the 64 MB floor and the refusal from size stay as they are. The call sites that build a budget for the history still need a look. Tests should pin down two things: an outside file over 1 GB is still refused, and a history over 1 GB reads when memory allows. The test that dropped its fixed address-space constant probably needs to be checked against this.